The maintenance code (backup, repair, replace and restore of the survey database) and the code around it are laid out by hand, and unevenly. Many lines run well past the width the rest of the project keeps to. Continuation lines are indented in several different ways. Project includes are not in any order, and there are stray blank lines. This makes the files hard to read and review, and it leaves diffs full of layout noise. I want these files in one consistent, tool-enforceable style, with no change at all to behaviour or to any user-visible message.

The maintenance source holds `backupDatabase`, `repairDatabase`, `replaceDatabase`, `restoreDatabase` and their helpers: `lockDatabase`, `compactCopy`, `writeCompactCopy`, `putInPlace` and the `result` builder. It works, but its layout drifts. Signatures such as `lockDatabase`, `compactCopy` and `writeCompactCopy` sit on single long lines. Many `QStringLiteral(...).arg(...)` expressions are chained far past any sensible width. Calls to `result(...)` and `finish(...)` indent their continuation lines under the opening parenthesis, even when that pushes the message literal off to the right. The project headers go upkeep, upkeep, store, store, which is not alphabetical. There is also a double blank line before `namespace roadtally`. The salvage source and the maintenance and export tests show the same kinds of drift, so I am treating this as one pass over all of them.

The cause is simple: nothing enforces a layout, so each edit followed whatever its author liked. I want to apply one formatter configuration mechanically, rather than hand-tune these lines. A mechanical pass can be repeated and checked, and any later change can be run through the same tool. The alternative the code itself suggests is to fix only the worst long lines by hand. That would leave the inconsistent continuation styles in place, and they would drift again.

The output should follow a few rules consistently. Project includes are sorted as one alphabetical block, so `core/store/...` comes before `core/upkeep/...`, and Qt and sqlite stay in their own groups. Long parameter lists wrap with continuations aligned after the opening parenthesis. A long `QStringLiteral` followed by `.arg(...)` breaks before the `.arg`. When the first argument would not fit beside the callee, the arguments of `result(...)` and `finish(...)` drop to the next line with a block indent. An `if` that has an init-statement, as with the `compactCopy` check in `backupDatabase`, splits after the semicolon. The forward declaration of `writeCompactCopy` gets its continuation realigned to match its definition.

The main risk is the message text. Several messages are built from adjacent string literals inside one `QStringLiteral`. The tests in `missingFilesChangeNothing_data` compare against message prefixes such as "There is no survey database OV97.mdb" and the restore text with its leading spaces and `\r\n`. So I have to make sure the formatter only moves whole literals between lines and never splits or re-joins their contents. Spaces at the end of one literal, like "so there is ", must stay where they are. The `.arg` placeholders and argument order must not move either. The second risk is include order. If some header only compiled because another was included before it, sorting would expose that, so the build has to confirm every header still stands on its own.

Beyond this file, the same formatting applies to the salvage source, the maintenance tests and the export-sheet tests. There the include blocks get sorted and long statements rewrapped in the same way: the `INSERT` in `fragment`, the `QTest::newRow` rows, the sheet list in `golden`. Any other sources probably need the same pass so the style is uniform. Those still need a look before I call it done.

No new test is needed, because nothing should behave differently. What has to hold is that the whole project still builds and that the existing maintenance, salvage and export tests pass unchanged. The golden export files especially should not need regenerating. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked from now on.